Each chart that draws parametric curves first builds a `PathCurves` bundle and then hands it to `DrawPaths`. That is an extra step with a separate argument order at every call site. Callers should instead pass the label, the count, the colours, the width and the three lookup lambdas directly in one `DrawPaths` call, and the drawn output should stay the same.

Right now the polar chart, and the Gauss chart in the same way, build a const `PathCurves` from five things: a label format such as "curve %1", a count (`data.speedCount`), a point lambda giving the data-space point, a parameter lambda giving the speed, and a chart-position lambda. That object then goes to `DrawPaths` along with the area, the colours and `settings.CurveWidth`. The aggregate exists only to be passed once. It also splits related arguments between two statements, and it keeps lambdas that capture by reference alive in a named local.

I'll change `DrawPaths` so it takes those pieces directly: surface, area, label, count, colours, width, then the three lambdas. Both call sites move to that order. I'm not keeping a `PathCurves` overload, because two signatures for the same thing would confuse callers. `DrawPaths` itself probably needs to take the callables as templates or `std::function`, and any other caller needs a look. The lambdas and their captures don't change, so the curves, labels and colours should render identically. A test should check that the curve names, points and colours come out unchanged.